When a one-resource FLA document is made from a movie, the only damage it reports for a bitmap is the note drawn from the picture's own lossless data. The conversion also reports damaged bitmaps in its own words, as "Bitmap #N …" lines, but the quiet conversion drops them. Their damage never reaches the document, and the user is told less than a full convert would say.

Every damaged bitmap the making describes should appear among the document's damaged bitmaps. Damage already named from the picture's data (a body that ends early, or whose check fails or is missing) should not be said twice.

Today quiet_conversion swallows every error the making reports except two kinds. It keeps a full-disk message, and it keeps the first "reason" or "Cannot create \"" message as the reason for a failure. Everything else returns before it is formatted. A warning beginning "Bitmap #" falls into that silent group. After a successful making, extract_fla fills `damaged` only from document_note on each bitmap's m_BitsLossLess. So a bitmap whose damage the making notices for some other cause goes unreported in the document, even though the same movie under convert does report it. The tests that compare warnings across jobs now expect the conversion to say a list of lines rather than one, which shows there can be several such lines per movie.

The fix is to let the error path format "Bitmap #" messages too, but only when they are not the reason. A bitmap line should never be mistaken for a failure, and the first-error logic stays as it is. I keep them in a vector of damaged_bitmap exposed by a getter, and in extract_fla I append them to `damaged` after the picture notes. I considered routing everything through document_note, but that only knows the lossless body. The making's words cover cases it does not, so taking its sentence is simpler and more faithful.

The document line names the bitmap itself, so the text needs reshaping. The making uses two forms, "Bitmap #N: what." and "Bitmap #N is what.". I strip the prefix and read N with std::from_chars into a uint16_t, to match m_CharacterID. If no number parses, or it overflows, I drop the message rather than guess. I then drop one trailing period. The colon form becomes "what", and the "is" form becomes "it is what" by prefixing "it" to the remainder, which begins with " is". The message passes through the 1024-byte vsnprintf buffer, so a longer one is truncated; that is acceptable.

Duplication is the main edge. The picture's extraction already states a body that ends early, or whose check fails or is missing, and the making's versions of those probably begin "its data ". I skip any kept note starting with that, so each damage is named once. The loop also checks `damaged` for null, as the existing code does. A message that is both a bitmap line and a full-disk line is not a concern, since `bitmap` requires `!reason` and the full-disk test is separate. I also need `<charconv>` for from_chars.

Tests should pin down that each job names zlib end damage once, in order: the movie warning first, then each conversion line. They should show that a DefineBitsJPEG3-style bitmap (tag 35) and a lossless one (tag 36, format 3 or another format) both inflate as described. Extraction should write the expected picture files. The document should list the making's bitmap notes in the "what" and "it is what" forms, without repeating the "its data" ones.